Loading the DANFSe template files (the spans file and the drawings file) costs too much when it happens for every page. Today each file is first turned into a full in-memory JSON document, even though all we need is a list of flat items holding texts, numbers, null and short lists of numbers. Template loading should get cheaper without changing what is accepted: the same files must load to the same values, and a broken or malformed template must still be rejected with the same validation messages. That includes optional keys that are absent or null, and invalid colours.

Right now `ler_json` reads the whole file into a string and calls `json::parse` on it, then checks `is_array()` and returns the tree. The readers `numero`, `texto`, `cor`, `bloco` and `largura_max` work on that tree with `find`, `is_number`, `is_string` and `get<…>`. `ler_spans` and `ler_desenhos` loop over the items and reject any item that is not an object. Parsing from memory already helps. What remains costly is building a general tree: every object and every value becomes its own node and allocation, and we then read a few fields and throw the tree away.

The files have a fixed shape: one array of objects whose values are scalars, null, or a list of three numbers. So I will parse with `json::sax_parse` and a small handler that writes straight into a flat item, which is an ordered vector of key and value pairs. Each value is tagged as null, number, text, list of numbers, or "other". I could instead keep the tree and cache the parsed template, but that leaves each load just as heavy and adds questions about when the cache goes stale. Reading into flat items cuts the per-load work directly, and the validation functions keep their structure. Only their input type changes.

Anything the old checks could see must still be recorded. The handler tracks one 'a' or 'o' per open container. At depth 1 it notes whether the root is an array. At depth 2 it starts an item and marks whether that item is an object. A scalar directly inside the root array becomes a non-object item, so "não é um objeto" still fires. A root that is not an array leaves the root flag false, so "não é uma lista" is still reported. An array value becomes a list, and an object value becomes "other". A nested array inside a list, or a non-number inside a list, turns the value into "other". Booleans and binary also become "other", because they failed `is_number` and `is_string` before too. A parse error makes the handler return false, which `sax_parse` reports; I also catch `json::exception`. Both cases lead to "não é um JSON legível".

Duplicate keys need care. With the old tree, I believe a repeated key in the file ended up holding its later value, so `campo` searches from the end and returns the last match. Integers are turned into double, which is what `get<double>()` already did. Keys inside nested objects are ignored, because only keys at depth 2 are recorded.

The callers need small updates. `item.is_object()` becomes the item's `objeto` flag. `item.contains("cor")` becomes a presence check through `campo`. The `largura` check in `ler_desenhos` works on the value's tag, and a null `largura` still leaves the default alone. The messages stay word for word. `cor` still treats null as "no colour" and still accepts an empty list or exactly three components between 0 and 1.

The test should cover the optional keys both filled and null. The span's `cor`, `largura_max` and `bloco` should read as set values on one item and as empty, 0 and "" on another. A drawing's `bloco` should also read back. Each rejection path that depends on a value's tag needs its own case: a two-element colour, a colour holding a nested list, a text colour, a negative `largura_max`, a text `largura_max`, a numeric `bloco`, and a list `bloco`. Each of these must still raise `ErroValidacao`.